In the accessibility tests, the mode column of a data row only recognizes 'E'. Any other value, including a typo, is quietly run as the 'M' path. A misspelled row can then pass while testing the wrong thing. Unrecognized mode values should fail loudly and name the bad value.

Right now both showBoard and memoReadsTheNote call EditBtnClick when mode is u'E'. Every other value falls through to the default board state, and that state is what 'M' is meant to pick. A row tagged 'X' or 'e' therefore reruns the 'M' case under a misleading name and goes green. I'm adding an else-if branch for anything that is neither 'E' nor 'M', and it fails with a message built by the shared UnknownRow helper. The hidpi, input-method, placement and prompter tests are getting the same treatment, so bad row values are reported in one consistent wording.

showBoard returns a reference, so QFAIL's bare return won't compile there. In that function I call QTest::qFail directly with __FILE__ and __LINE__ and let it return the form. memoReadsTheNote returns void, so QFAIL fits. A check worth adding is a temporary row with a bogus mode, to confirm it is reported rather than passing.